The listing pass now works from the analysis run's port rather than from the workspace, but writing a line to the output pane still goes through the workspace. That forces step code to reach back into the workspace just to print. Anything that holds a port should be able to write pane lines with exactly the same behaviour as today: a line break inside the text (CR LF, CR or LF) starts a new pane line, and each tab becomes two spaces. Existing workspace callers must see no difference.

Right now `TWorkspace::AppendOutput` checks `HoldsBreakOrTab`. A plain line goes straight to `Port.AppendOutput`. Otherwise it splits the text at CR, LF or CR LF and hands each piece to the private member `AppendPaneLine`, which replaces tabs before calling the port. Neither function touches any workspace state except `Port`. The dependency on `TWorkspace` is incidental, and it is what keeps `AppendListingLine` tied to a `TWorkspace&`.

I'll make the splitting function a free `AppendPaneLines(TPort&, std::string_view)`, declared in the header next to `TWorkspace`. The tab-replacing helper becomes a file-local `AppendPaneLine(TPort&, ...)` in the anonymous namespace, placed before the namespace closes so the public function can call it. `TWorkspace::AppendOutput` stays as a one-line inline forwarder, so existing callers keep working. The doc comment moves to the free function.

I considered giving the run a pointer back to the workspace instead. That would keep the coupling I'm trying to drop, since the new pass-step code already uses `run.Port` everywhere. `AppendListingLine` then takes a `TPort&` and calls `AppendPaneLines` directly, and `PassStep` passes `run.Port`.

The logic itself must not change. CR followed by LF is consumed as one break. A lone CR or LF each split. A break at the very end still produces a final empty pane line through `line.substr(start)`. Tabs are replaced only inside a piece.

A test should check that output from `AppendPaneLines` on a plain port matches the workspace path. It should also cover mixed CR LF, CR and LF input, the trailing-break empty line, and tab replacement within split pieces.